Today the add-in forgets the StrataVox Fabriqo sign-in every time the host closes. On the next start the palette opens on the account server's sign-in page again, even though the user never signed out. The refresh token should be remembered on this computer, so that a restarted host goes straight back to the upload form and the project list. Signing out should forget that remembered sign-in and say so in its message. After a sign-out, the next start should ask for sign-in again. The upload demo should walk through this whole cycle and confirm it.

Right now the upload demo signs in, uploads a design and a toolpath, opens the project in the browser, and then signs out. Nothing in it restarts the host, so it never checks whether a sign-in survives a restart. The session holds its tokens in memory only, so a restart would land on the authorize page anyway. The sign-out command calls `signOut()` only when `isSignedIn()` is true. Its confirmation reads "Successfully signed out from StrataVox Fabriqo.", which gives no hint that anything is stored on the computer.

The behaviour itself lives elsewhere. The session keeps the refresh token in a credential store. The palette tries `resumeSignIn()` before it falls back to the authorize URL. The logout command always calls `signOut()`, so a token kept from an earlier run is removed even when this run never used it. My part is the demo. It needs stages that prove the cycle end to end, and those stages go in the stage list between opening the browser and signing out, plus one after.

For the stages, `closeHost` reuses `unloadAddIn()` and checks that `addin_` is no longer loaded. I want one shared `startAgain()` that does what a fresh host start does: load from `settings_.addinPath`, run, and log `addin_.error()` if that fails. It then waits for the panel to show the upload and open buttons as its first two controls, presses upload, and confirms the palette is open. Both later start stages share this, so there is no duplicated load-and-wait code.

`startSignedIn` has to show the remembered sign-in is real, not just that the token was kept. So it checks that the palette opens on `kLocalPage` and not on the sign-in page. It then sends "apploaded" and waits for the upload form screen and then the project list. The list must decode and contain `kProjectName` from the first start, and the sign-out button must appear. If the form never shows, I skip waiting for the list rather than waiting twice for nothing.

`startSignedOut` unloads first, because sign-out leaves the add-in loaded. It then restarts and requires the palette address to begin with the account server's "/authorize?" prefix. The `signOut` stage has to expect the new, longer message text, and the machine test for sign-out with nobody signed in needs the same update. Together these pin three things: a kept token brings back the form and list, sign-out removes it, and the next start asks for sign-in again.